One marketplace exchange can currently run for up to 90 seconds before it is cut off. That is too long to wait, and there is no way to change it. The default should be shorter. Operators should be able to set their own limit in seconds under [Marktplatz] in the config file. An invalid value should be reported as a settings error.

Today HttpTiming fixes deadlineMs at 90000, so a single attempt, its whole answer included, may take a minute and a half. Only tests can shorten it. I lower the default to 60000 and add setDeadlineMs on the exchange so the caller can set the deadline before the next start. I do not rebuild the whole HttpTiming, because begin() already has the timing and settings in hand, and only one field needs to change. The setter takes effect at the next start, so an attempt already running keeps its deadline.

In begin(), a Zeitlimit that is empty keeps the default. A value that is not a number, or lies outside 1 to 3600 seconds, fails with a new error number, kFehlerEinstellung, quoting at most 80 characters of it. LoadRun::isSettingsError must count that number so the user is sent to the settings. Tests should pin down the 0 and 3601 boundaries, non-numeric text, an empty value falling back to 60 s, and a valid value actually cutting off a slow answer.